The report helpers that format optima-coverage text, such as enumerationCell and runCoverageText, are declared at global scope in their header. Unlike the rest of the jobshop code, they sit outside the project namespace, which risks name clashes and inconsistency. Move them into the jobshop namespace.

This header declares enumerationCell, which builds the coverage paragraph, and runCoverageText, which gives "12 of 53" or "12 of at least 53" text for a run, or "" when there is no list. Both are declared in the global namespace. It includes report/optima_coverage.h and report/optimum_union.h, so OptimaCoverage and SharedOptimum probably live in jobshop already. A plainly named free function like enumerationCell in the global scope can collide with other names and stands apart from its neighbours. The fix is to wrap the declarations in namespace jobshop rather than prefixing the names, which keeps the call sites clean.

The matching source file has to put its definitions in the same namespace, or the linker will find no symbol for the namespaced declarations. Callers outside jobshop need qualification or a using declaration; callers inside the namespace stay as they are. That still needs a check across the project. Nothing about behaviour changes, so the existing report tests passing after the build, with their calls resolved to jobshop::, is enough.